The wizard has four "incomplete data" dialogs: the one raised from page I about the domain, the contacts one from page II, and one each for the name-server and mail-exchanger record pages. Each is its own window class with its own header, even though they behave alike and differ only in their message and in which page they return to. That duplication makes them tedious to maintain and easy to let drift apart. I want them to be one dialog that is configured per case. Each must still show its own text and still lead back to the same page as today.

Today WindowSet builds the four slots FormMessageBox, Form3, Form10 and Form11 from four distinct classes, ::FormMessageBox, ::Form3, ::Form10 and ::Form11. Each comes from its own message-box header: domain, contact, name server and mail exchanger. Each slot goes through an overload of navigation::lead that connects the class's dismissed signal. On dismissal, FormMessageBox shows frmMain and hides itself. Form3 hides itself and shows Form2. Form10 and Form11 hand control back through Form5 and Form6's returnFrom and then unload their own slot. Only Form3 takes mainWindowSkin(). The four classes differ mainly in content, so they are good candidates to merge.

I'll merge them into one IncompleteDataDialog whose constructor takes a kind (domain, contacts, nameServers, mailExchangers). It also takes an optional skin, which only the contacts case passes, matching Form3 today. Once all four slots share a type, overloading lead on the dialog type no longer works. So I'll give navigation four named functions: leadBackToPageOne, leadBackToContacts, leadBackToNameServers and leadBackToMailExchangers. Each keeps the exact dismissal behaviour of the old overload, including its order, so Form3 still hides before showing Form2. I'm keeping the slot names so callers and tests that reach windows.Form10 and the others still work. Only the slot types change in the header, along with the forward declarations.

Several other places need updating. The include lists in the window set, navigation and the test support files all drop the old message-box headers they used for the new one. The page-I test now types its dialog as IncompleteDataDialog. The tests should pin down that the domain case keeps the title "Aplikasi Terhenti ..." and the text "Data domain tidak lengkap.". They should also check that it still takes the skin before beeping and that it still leads back to page I. The other three kinds each need their own text and return page checked as well.